The core and python source directories are flat, so graph types, result/fault helpers, runtime function glue and conversion code all sit side by side. That makes ownership and dependencies hard to follow. The files should be grouped into subdirectories by concern, and every include across the project should keep building.

This file includes core headers such as direction.h, result.h and weftnet.h, and python helpers such as function.h, record_batch_conversion.h, scalar_conversion.h and values.h, all by flat paths. Those headers are moving. Graph pieces go to core/graph, generic utilities like result go to core/base, the Python-callable function machinery goes to python/runtime, and the value, scalar, record-batch and arrow-exchange converters go to python/convert. The flat include paths will no longer resolve, so every includer has to point at the new locations. The py_* binding headers stay at the top of python/ and keep their existing paths.

I am only rewriting include paths and not adding forwarding shim headers. Shims would keep the old flat layout alive and hide stale includes. Nothing in the namespace or the code changes. Sibling binding files need the same path updates, and so do arrow_exchange, debug_text and internal_fault. The build system's source and include lists probably need a look too. A full build of the extension, plus the existing Python tests importing the module, is the real check that no stale path remains.